Resolving macro values is slower than it should be. Every text beginning with "{" is checked against each known code with a full Unicode case-insensitive comparison, even though almost all such texts are plain ASCII. Matching must stay exactly as it is today, just cheaper.

Today GetMacroValue returns any text not starting with '{' unchanged. Otherwise it runs each candidate code through the `is` lambda, which checks the size and then calls QString::compare with Qt::CaseInsensitive. That comparison does general Unicode case folding and is repeated once per code in the chain. For ASCII input, folding only has to map A–Z to a–z, so I can scan the text once, note whether every character is below 128, and in that case compare letter by letter with a small lowering helper. The codes are Latin-1 ASCII literals, so lowering them the same way is exact.

I keep the library call for any non-ASCII text rather than dropping it. Some non-ASCII characters, such as the Kelvin sign or the long s, probably fold to ASCII letters. An ASCII-only compare would reject matches that the current code accepts. The size check still comes first on both paths. Tests should cover mixed-case codes matching, same-length non-codes failing, and a non-ASCII text behaving as it does now.